When a URL carries an appended api_key and an earlier part (e.g. a fragment such as "#api_key=in?") also holds a key, the masked output loses the '?' or '&' before the appended key. Masking should hide both keys and keep every separator intact.

Today mask_api_key checks for the appended form: the URL ends with appended_key and PARAMETER sits just before it, preceded by '?' or '&'. It then masks the prefix recursively with url.substr(0, url.size() - size). That prefix still ends with the separator. So the parameter masker probably treats a trailing '?' as part of the preceding value and swallows it into "***". For "ws://h/p#api_key=in?api_key=k" the '?' disappears and the two masked parameters run together.

I will keep the separator's index and mask only the text before it. Then I re-append url[separator] myself before PARAMETER and "***". The separator is never exposed to the inner masker, whatever it does with trailing characters. The existing '?'/'&' check is unchanged. A test should pin down the fragment case, expecting "ws://h/p#api_key=***?api_key=***". The existing appended cases should still pass unchanged.